When a sales chart table is exported to a .DAT file, the save dialog opens with an empty file name, so users must type one every time. It should propose the window's caption with a ".DAT" extension, giving exports meaningful names by default.

Today ExportDataSetToDat starts with an empty fileName and hands it to SaveDatFileDialog. That function passes whatever it receives as the dialog's initial selection, so nothing is proposed. The caller knows the window's caption, but the export function has no way to receive it. I'll add a name parameter that defaults to empty, so existing callers keep working. When a name is given, I'll build the proposal with ProposedFileName from the new FileDialog helper and the ".DAT" extension. I'm routing the dialogs through that helper rather than calling QFileDialog directly, because it probably also handles the remembered folder. The report window's export call then needs to pass its caption.

An empty name must still give an empty proposal, not a bare ".DAT". A caption with Chinese characters must pass through the std::string conversion intact. The existing report-window test already drives the save dialog, so I'll add one check there. Before selecting the target path, it asserts that the dialog's first selected file is named "销售日报月报及综合分析.DAT". That pins down both the caption and the uppercase extension.